When loginctl-host is interrupted by Ctrl-C or a kill, its last line should say how it ended, and say it once. Today a signal that arrives while or after the real result is printed can add a second result line, and the exit status no longer matches the outcome.

Today endTerminalLine is the only handler. It ends a progress bar's line when standard error is a terminal, writes the signal's result line to standard output, resets the handler to SIG_DFL and re-raises. It runs whenever the signal arrives, so a signal that lands while Printer::result is writing, or during the shut-down afterwards, either interleaves an "interrupted" line with the real one or follows it. The program then dies with 128 + signal even though its outcome was already decided. I want a shared helper with a small state. Until the outcome starts, a signal calls a callback and then ends the program as the signal does. From beginOutcome on, the outcome stands. A signal that comes mid-print waits until outcomeSaid and then exits with the outcome's status. A later one exits with that status at once, writing nothing.

Blocking signals around the print would not work, because masks are per thread and the signal can come on any thread. beginOutcome must report the race where a signal is already ending the program, so that Printer::result then prints nothing. The callback only writes, so sayInterrupted loses the re-raise, and Printer::result has to call both hooks. Tests should send SIGTERM before, during and after the result, and check for exactly one result line and the expected status.